Trailing comments on some constants in the song-picture code are padded into a wide column, and this no longer matches the project's formatter style used elsewhere. I want this file to match that style again, without changing any behaviour, so that the formatting check stays quiet.

In the anonymous namespace near the top, ARTWORK_MASK and ROW_ALIGN carry trailing comments pushed out with extra spaces to a hand-aligned column. Of the other constants around them, BLUE_MASK and PNG_LEVEL have no trailing comment, and BLOCKS_ACROSS's comment already sits two spaces after its code, so there is nothing to line up with. The formatter's style puts a trailing comment two spaces after the code, so these two lines do not match it. The fix is only whitespace. The values, the names and the comment text all stay exactly the same.

I could widen the comment column in the formatter settings to match the padding, but that would rearrange many other files. Re-flowing this file is simpler. Other files are probably being brought into line the same way, with long lines wrapped, single-line bodies joined and if/else split. Since nothing compiled changes, no new test is needed. A formatter run in check mode should show this file as clean, and the existing tests should still pass.